When a label sheet is printed with a large body font, for example 14 points under an 18-point header, the shipped 1-inch label sheets do not reliably produce whole labels. The printer may refuse the job as having no room for a line, and nothing guards against text running past the foot of a label. Users expect the label fonts to be made smaller until at least one QSO line fits, so that every item prints on every shipped sheet. No text may cross a label's bottom edge, just as none may cross its sides today.

Today the test helper expectWholeTexts checks each kept text against its label's left and right inner margins, and it checks the point size against MinLabelPoints. Nothing checks the vertical direction, so a text drawn below label->Bottom() would pass. The large-font test also lets a refusal through. When printSheet reports a problem, it accepts LabelText::NoQsoFits or LabelText::PageFitsNoLabel and skips to the next layout. A shipped sheet can therefore refuse a 14-point body and the test stays green.

The stronger promise is that on a shipped sheet the text is shrunk rather than refused, and also never cut at the foot. The printing code probably needs its shrinking to take the header and body heights into account until at least one line fits. I will look at how it picks sizes now and how it reaches NoQsoFits. In this file I mainly tighten the tests so they pin that promise. I raise the header to 18 points on top of options(14, true) so the 1-inch labels really are too tall at the requested sizes. Then I assert that the problem string is empty and that the number of printed items equals hardItems().size() for every layout from shippedSheets().

For the vertical check I need a text's line height in its font, measured on the PDF device and not taken from the program. measuredWidth already builds a QFont from the kept font's name, points, bold and italic. Copying that setup a second time invites drift, so I pull it out into a small helper that turns a PrintFont into a QFont and use it for both measurements. The height is QFontMetricsF::height(), which is ascent plus descent. I divide it by logicalDpiY so it is in the same units as the label geometry, just as the width uses logicalDpiX.

The new assertion treats text.y as the top of the line, so text.y plus the measured height must not exceed label->Bottom(), with the same 1e-6 tolerance the horizontal checks use. I still need to confirm that the kept y really is the top and not the baseline. If it is the baseline, the check would be too strict by the ascent. Points already stay at or above MinLabelPoints through the existing check, so the shrinking cannot pass by going below the floor.